Trailing comments in this header use two spaces before the `//`, and some are padded further so they line up in a column. This does not match how trailing comments are spaced elsewhere in the project, so every edit near them produces whitespace noise in review. The wanted outcome is that each trailing comment sits exactly one space after the code it annotates, including the comment that closes the namespace. Nothing else should change: no declarations, no comment wording, no behaviour.

The header declares the form structs, such as `MainForm` and `ScoreForm`, along with the `BarButton` enum and the closing brace of `qfpy::forms`. Several members carry trailing comments: `kBarStart`, `Pic2`, `pic3`, `Tou`, `OK`, `first`, `cardImage`, `State` and `Image1`. These comments are separated from the code by two spaces. In two places extra spaces align a pair of comments: `OK` is padded to line up with `first`, and `Image1` is padded to line up with `State`. The namespace close also ends with two spaces before `// namespace qfpy::forms`.

The project's convention is probably a single space before trailing comments, perhaps enforced by a formatter setting such as SpacesBeforeTrailingComments being 1 with comment alignment off. That setting still needs checking against the project's formatter config. Either way, I want this header to match the convention so that later edits do not reshuffle whitespace. I will not keep the alignment padding for `OK`/`first` and `State`/`Image1`. Hand-aligned columns break as soon as a name changes length, and a uniform single space is easier to keep consistent.

The edge cases are the aligned pairs, which must lose all their padding and not just one space, and the namespace-closing comment, which formatters treat specially. Comment text has to stay word for word, including "later the continue button" and the `State(p + 4)` note. No identifiers, types or initializers such as `ui::Form form{"MainForm"}` change. Other headers in the same directory may have the same spacing and could need the same pass. If a formatter config drives this, running it over the project is better than fixing files by hand, but that needs confirming.

There is nothing behavioural to test. The check is that the project still builds unchanged and that a formatter check, if one exists, reports this file as clean. A whitespace-insensitive comparison against the current header should show no differences.